The Shortcuts window is laid out for one fixed height. The card, every action row, the message line, and Save and Cancel all sit at fixed positions. On a small screen or at a large display scale the window gets cut off, and Save and Cancel can end up out of reach. The list should instead show as many whole rows as fit above the message line, Save and Cancel. It should scroll with the mouse wheel and show a bar when not all rows fit. The row waiting for keys should stand out, and Clear should be greyed on rows that have no shortcut.

Today `build_shortcuts_view` takes only a width. It places every one of the `kHotkeyActionCount` rows at `60 + 38 * i` inside a card whose bottom is fixed at 672. The message line sits at 682 to 700, and Save and Cancel at 710 to 740. Nothing depends on how tall the client area really is. When the window can't get that height, the footer falls below the visible edge, and so do some rows. The layout has no way to adapt.

My plan is to make the view height-aware and let the rows scroll, while Save and Cancel stay fixed directly under the card. I'll pull the row arithmetic into `shortcuts_rows`, which returns the first visible row and the count. The count is how many 38-DIP rows fit once the space below the rows is subtracted, with a minimum of one. I derive that reserve, 148, from the card's end, the message line, the buttons and the margin, and name it instead of scattering literals. The card's bottom then becomes `38 * count + 64`. The footer positions are offsets from that bottom, so a full list still ends where it used to, at 672. The height parameter defaults to `kShortcutsHeight`, so existing callers keep working. An alternative is to scroll the whole window the way the main view does, but that would move Save and Cancel off screen again. Scrolling by whole rows keeps each row intact and keeps the buttons reachable.

The scroll offset lives in `ShortcutsState::first_row`. I clamp it so the list never shows empty space after the last row. The captured row must always be on screen, because while the row waits for keys the user can't scroll to find it. If the captured row lies above the window, `first` snaps to it. If it lies below, `first` moves so it becomes the last visible row. For the bar I reuse `scroll_thumb` from the shared window-fit helpers, as the editor and main views do. I place it just inside the card's right edge, and I expect it to return nothing when every row fits.

`shortcuts_wheel` moves the list one row for each 120 units of delta and clamps the result to the valid range. It always writes the normalized value back into `first_row`. This way a stale offset left by a shorter earlier window gets corrected. It reports true only when the visible first row actually changes, so the caller repaints only when something moved. It computes the rows through `shortcuts_rows`, so while a capture is active the next build still pins the captured row into view.

Two smaller fixes belong here as well. Clear is now disabled when a binding has zero modifiers and zero key, because clearing an empty row does nothing. It is also disabled during capture, as before. The captured row gets a plain highlight panel behind it so it stands out. Elsewhere, the window code probably needs to pass the real client height into the build, route wheel messages to `shortcuts_wheel`, and repaint when it returns true. I still need to check those places.

Tests should cover these cases:
- `shortcuts_rows` at the default height shows every row from zero.
- A short height yields the expected count and never less than one.
- A too-large `first_row` is clamped.
- A captured row above or below the window pulls the window to it.
- The wheel stops at both ends and returns false when nothing moves.
- Clear is disabled on an unbound row.
- The scroll bar appears only when rows are hidden.
- Save and Cancel stay inside the given height.